Every text call on a device context (TextOut, GetTextExtentPoint32, GetTextMetrics, DrawText) converts the selected font's LOGFONT into a Qt font from scratch, doing the face-name and family lookup each time. Code that measures and draws a lot of text pays for that over and over, even though a font object never changes once it is created. Each font object should do this conversion once and reuse the result, with measurements and output staying exactly as they are now. DrawText's centring and its DT_CALCRECT measurement also need test coverage, so the change cannot alter text layout unnoticed.

Right now qt_font takes a LOGFONT, trims the face name, builds a family list and returns a fresh QFont. TextOut, GetTextExtentPoint32, GetTextMetrics and DrawText all call it through dc_logfont(hdc) on every call. It is also declared non-static ahead of its definition, with a comment saying the clipboard code uses it too. The QFont depends only on the LOGFONT stored in the selected GdiObject. GDI fonts are immutable once created, so that work is repeated for nothing.

I want to cache the QFont on the font GdiObject itself: a qfont member and a qfont_made flag, filled lazily by a small dc_font(hdc) helper that returns a const reference. Caching on the DC would be wrong, because SelectObject swaps fonts and the cache would need invalidating. Caching on the object follows the object's lifetime and needs no invalidation. A global map keyed by LOGFONT would cost hashing and cleanup for no real gain. The new members have to be added to GdiObject, and qfont_made must start false for every object, including stock fonts. Callers take a const QFont& instead of a copy. That is fine as long as the font stays selected for the length of the call, and it does.

Since the cache is now the only way the text functions get a QFont, I'll make qt_font static and drop the forward declaration. That comment about the clipboard needs checking. If the clipboard still calls qt_font, it either has to move to dc_font or keep its own conversion, or the link will fail. TextOut and GetTextMetrics still read lf for other fields, so that local stays.

For the tests, I'll add a MemoryDC case that draws "Joint" in 12-unit Arial with DT_SINGLELINE | DT_CENTER | DT_VCENTER into a rectangle. The ink's centre should land within a few pixels of the rectangle's centre. Then a DT_CALCRECT call should give a right edge within one unit of GetTextExtentPoint32's width and leave the ink unchanged, since measuring must not draw. That test reuses the cached font across three calls, which is the path I'm changing. The resources header and QApplication include in the test file belong at the top rather than partway down.